When I open the find bar with the caret in the middle of a word and no selection, the bar fills in that word but the first match it jumps to is the next occurrence further on. The word I was standing on is skipped, and the search may even wrap around before reaching it. Opening find on a word should make that word the first match.

Today `open` takes the word around the caret from `wordAtCaret`, puts it in the find field, and sets `origin_` to the caret. The word scan walks backward and forward over word bytes from the caret, so the caret can sit anywhere inside the word. But the search then starts from the caret column. With the caret past the word's first byte, the word at the caret no longer counts as a match from there, and the search goes on to a later occurrence. The fix is to start the search at the word's beginning. `wordAtCaret` already computes `begin`, so I return that column along with the text instead of scanning a second time. `begin` is a byte index into the line, and caret columns appear to be 1-based, so I add one.

I also set `origin_` before the field text is set. Setting the text probably starts a search through `session_`, so the origin has to be right first. The column only moves when the seed is non-empty. If the caret touches no word, the origin stays at the caret. With a single-line selection the origin stays at `selectionBegin`, and a multi-line selection still gets no seed. A test should put the caret mid-word and at the word's end, open the bar, run the pending slices, and check that the first match is that word at its start. It should also check that the wrapped indicator stays hidden, which is why the header gains a `wrappedLabel` accessor.